Running the bench changes the user's session: it overwrites their time limits, node limit, depth limit and infinite flag and never puts them back. Its signature can also vary with the user's settings. The bench should run with the engine's defaults, and afterwards every setting the user had should be exactly as before.

Today runBench takes a reference to the searcher's TimeControl and changes it in place. It clears infinite and nodes, and sets a depth limit and a huge move time. It restores only the board, the thread count and the listener, so whatever clock or limits the user had set are lost. The plain fix is to take a full copy of the time control before the bench and assign it back afterwards, the same way as the other user settings. But TimeControl holds std::atomic members such as limit_, start_, phase_, infinite_ and nodeLimit_, so its implicit copy constructor and copy assignment are deleted.

Saving fields one at a time through the existing setters would be fragile and would miss internal state like phaseTime_, phaseNodes_ and prevMove_. Instead I am giving TimeControl an explicit operator=, with the copy constructor built on it. It copies the atomics through relaxed load and store and copies the arrays with std::copy. Relaxed ordering should be fine, since the bench probably copies only while no search is running, but that still needs a look. It guards against self-assignment. I am adding a comment at the member block saying operator= copies every field below, so anyone who adds a field knows to update it. I still need to check that the list really covers every member. A test should change several limits, run the bench, and check that the time control, together with the other saved settings, comes back identical.